When a value is linked into the memory tape, the memory should put it in a series of its own, closing that series with a zero total or totalling it with "=". Today the link manager only refreshes or recalculates the destination line. That is fine on other tapes, but the memory's series-per-value layout is not kept.

Right now SetAsLinkDest treats every tape the same way. It updates the link display. If the destination is the last line, or the last line of an incomplete embedded series, and it is also the current line, it refreshes the input line. Otherwise, if it is not the last line or is the last line of an incomplete embedded series, it recalculates the series from that line. The memory tape already has a CloseForLink(seriesKind) that closes or totals the new line's series, but the link manager cannot reach it through the link-tape interface. I will add CloseForLink to that interface. The base tape returns false, the memory overrides it, and the calculator link tape forwards the call. The manager calls it only when tapeId is 'm', passing pendingSource_->SeriesKind.

When the call returns true, the memory has taken over the value, so I skip both RefreshInputLine and RecalculateSeries. Running either afterwards would probably work against the closing the memory just did. When it returns false, the old behaviour stays as it was. I call CloseForLink after UpdateLinksDisplay and compute last and lastOfIncomplete before the close, so they describe the line as it was before the memory changed it.

A related constraint is that the last line of a non-empty memory must stay empty after the zero total. For that, CanBeLinkDest will delegate to a tape-level CanSetAsLinkDest, which the memory overrides.

Tests should pin down three things. A link into the memory's last line produces a zero total or an "=" total. A link into a non-memory tape still refreshes or recalculates. The memory's trailing empty line is refused as a destination.